When a script joins texts and the result would reach the text buffer limit, the join is silently left out and the text stays unchanged. Script authors get no hint why their text stopped growing. One warning in the debug log per run, naming the script and line, would make this visible without flooding the log.

Today the cut happens in several places, each with its own bound. opAdd in the evaluator only copies when a + b < TEXT_BUFFER_SIZE. The text-assignment form drops parts once size + partSize would reach TEXT_BUFFER_SIZE, and it also bails out when oldSize + size > MAX_STRING_LENGTH. letElementText returns 0 when oldLength + n > MAX_STRING_LENGTH. Every one of these paths leaves text out, and none of them leaves a trace. I want one shared entry point, declared next to lastEvaluationFailed, that every cut path calls. A per-run flag, joinCutLogged, lives in EvalState so that only the first cut writes anything. Logging on every cut would drown the log in scripts that loop.

The message goes through devtools::appendDebugLog in the same way SYSTEM_CALL 52 does. It gets the location from errors.locationHook when that hook is set, and it adds the location only when sourceName is non-null. I still need to check that the flag is reset at the start of each run, because otherwise later runs would never warn. A test should trigger two oversized joins in one run and expect exactly one log line that carries the script name and line. It should also check that the text stays unchanged, and that a join just under the limit still joins and logs nothing.